Searching clients by a common name is slow. The name-ordered search walks the names' index but reads every whole client row the condition touches, even when only a first screenful is needed. It should stop after the first matching names and read only those clients in full.

Today pesquisaEmOrdemDeNome takes only the condition. It forces ix_cliente_nome and orders by nome, id, empresa, with a limit applied only afterwards by whoever adds one. For a common name, MySQL probably walks the index but fetches each full cliente row just to test the condition. That is costly when thousands of rows match. The names' index already holds name, id and company. So I can test the typed words against it alone in a derived table with likeContem(nome), take the first `limite` entries, and only then join back to cliente to apply the condition and read whole rows. The outer query keeps the same order, on c.nome, c.id, c.empresa.

This changes the contract. The result is the first rows of pesquisa's answer, but there may be fewer than limite, because the condition can drop some of the limited set. The header comment must say so. Callers must now pass nome and limite, so every call site needs updating. The condition string must also work against the aliased join: column names in it should still resolve, but that needs a look. A test should pin the order and check that the result is a prefix of the full search, including when it is short.